Parts of the source tree don't match the project's formatting rules. This test file, like several others, has one-line if/else bodies, uneven spacing before trailing comments, and hand-wrapped initializer entries. Running the formatter over it therefore produces noise, and any formatting check fails. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this fixture, TearDown restores each saved environment variable with a single-line if/else: it calls setenv when a value was saved and unsetenv otherwise. The Case struct's comment on the file member has three spaces before the slashes. Two entries in the cases table, "a line for another database" and "others may read it", are wrapped by hand after the mode argument. The formatter rejects all three forms. It wants each branch of the if/else on its own line, two spaces before a trailing comment, and one argument per line once an initializer entry no longer fits. Entries that already fit on one line, such as "no file" or "another password", stay as they are. The same drift shows up elsewhere, for example one-line if/else bodies and case labels indented under their switch, so I'm reformatting those files in the same pass instead of hand-tuning this one.

I'm not rewriting the logic around the layout, such as the if/else in TearDown. That would turn a mechanical reformat into a semantic change. I have to leave every string literal, mode and expected phrase in the cases exactly as it is, because the test checks what the station is told. The check is simple: the test still passes unchanged, and running the formatter again afterwards changes nothing.